While a checked SOFA read is waiting for the external check program, nothing shows that the renderer still lets other work through. The loader thread's conversion to the playback sample rate could be held up for as long as the program runs, which can be up to the check's time limit. I want a test that pins down that a conversion finishes while a checked read is still waiting, and that the read then completes and loads. It should run under ThreadSanitizer. The test file also repeats its case-naming code and trips dangling-else warnings around assertions, and both should be tidied.

The tests here already cover the external check itself. They cover refusing what the separate read does not finish, loading the rest, reaping the program and staying within `SofaFileCheck::timeLimitMilliseconds` plus a margin. None of them say anything about concurrency. In the engine, `readCheckedSofa` probably runs the check first and only then takes the reader's lock. That ordering is the whole point: a conversion on the loader thread must not wait for a child process that may run for seconds. I need to check in the renderer that the check really happens outside the lock. A test then has to pin this down, because the order is easy to undo in a later refactor.

I want the test to show real overlap between the two, not just two calls made one after the other. I wrap the real check program in a small shell script. The script touches a marker file, sleeps 2 seconds, then execs the real program with `$1`, so the read still gives a true verdict on the file. The marker name includes `getpid()`, so parallel test runs do not clash, and I remove the marker before and after the test. The script is written through `TextFile` with the executable flag set. The main thread first loads the file with `readSofa`, so a later `convertSofa (48000)` has data to work on and can return a positive count. It then starts `readCheckedSofa` on a `std::thread` and polls for the marker every 5 ms, giving up after 10 s. Once the marker exists, the program is running and the read is blocked on it. The conversion then has to return a positive value while an atomic `readReturned` is still false. After the join, `getSofaInfo().loaded` must be true.

I considered timing the conversion instead, for example asserting that it takes less than a second. A fixed time is fragile on loaded machines and under ThreadSanitizer. The flag is a direct statement: the conversion came back while the read had not. The 2 s sleep gives a wide window for that. The 10 s bound on polling keeps the test from hanging if the program never starts, and the test then still fails on the `exists` check. The 2 s sleep and the 10 s timeout are my choices, not values from the code. I use an atomic so that the flag itself is not flagged as a race. The comment says the test is meant to run under ThreadSanitizer from `tools/test.sh`, and I should confirm that script does build it that way. The new test sits after the anonymous namespace closes and takes its own suite name.

While I am in this file, the two `INSTANTIATE_TEST_SUITE_P` calls carry the same inline lambda. It keeps only the alphanumeric characters of a case's description. I pull that into `nameOfCase` in the anonymous namespace, and both lambdas shrink to one call, with identical names as before.

The gtest assertion macros expand to an if/else. A bare `ASSERT_TRUE` or `EXPECT_GE` as the body of an unbraced `if` therefore produces dangling-else warnings. I brace the two such spots here. A test in another file has the same pattern, with an `EXPECT_EQ` under an `if` that has an `else`, and gets the same braces. Its behaviour does not change.

The new headers needed are `<atomic>` and `<thread>`. What the test should pin is narrow: a conversion returns a positive count while a checked read is still waiting for its program, and afterwards the read succeeds and the SOFA info reports it as loaded.